On GTK3 the IO display does not visibly light a button when its signal turns on. The theme paints the button face with an image that hides the background colour, so users cannot see which inputs and outputs are active. Whether a button counts as lit is also read back from that colour, which is fragile. Active buttons should show yellow with readable black text on every platform. The running ladder view also needs a test that wide elements are laid out correctly. Setting `ROVENTA_SHOTS` to a directory should save a screenshot of the running ladder there for visual checking.

Today `wxIOPanel::OnSignalChanged` takes the event's int as on or off and compares it with `IsLit`. `IsLit` only checks whether the button's background colour equals a static yellow. If the two differ, the handler calls `SetBackgroundColour` with yellow or `wxNullColour` and refreshes. `OnButton` uses the same `IsLit` to decide whether to force the signal to 0 or 1. So the colour is both the display and the stored state. On GTK3 the theme draws a background image over the face, so the colour never reaches the screen, even though the logic still "works".

I want the state kept apart from its appearance. `wxIOButton` gets a private `m_lit` flag and a `SetLit`/`IsLit` pair. `SetLit` returns early when nothing changes, which keeps the old behaviour of skipping repeated signal events. Under `__WXGTK3__` it restyles the whole face through `GTKApplyCssStyle`. When lit, that style sets `background-image:none`, a yellow background and black text. When unlit, it only keeps the text colour black and leaves the theme's background alone. Other ports keep the plain background colour.

I could keep comparing background colours and just add the CSS on top, but then `GetBackgroundColour` would no longer match what the user sees on GTK3. Holding a flag is the honest source of truth. The panel's static `IsLit` stays for existing callers, now inline and null-safe, and `OnButton` asks the button directly. The `Yellow()` helper goes away. I still need to check whether anything else in the project compares button colours.

The ladder side of this file needs a test that runs a real program through `ZLogic` and checks placement once `Y0001` has gone on. The timer `T0001` should sit at x = 56 + 9 × 56 with size 168 × 112. The compare on `D0001` should show its `^H0010` operand as "0010h". The coil `Y0002` should sit at 56 + 11 × 56, because EMPTY cells do not create elements. Those positions follow from element widths, so the test would catch any layout that assumes one cell per element. Signal comments are loaded as well, so the view is exercised in its full form.

Colour can't be asserted reliably in a headless test, so when `ROVENTA_SHOTS` is set the test does more. It resizes the frame to 1000 × 800 and waits about 600 ms for painting. It then blits the client DC into a bitmap and saves it as a PNG, adding the PNG handler if none is registered. Without the variable the test does none of this.